The settings dialogs (general settings and the others) open as frameless windows capped at 480×640. They do not fill the device's screen, so whatever is behind them shows around the edges. The info message boxes that the general settings panel raises for debug export and the version log have no parent, so they can pop up detached from the panel. Every settings-style dialog should cover the whole display, and those message boxes should open over the panel.

Today GeneralSettingsPanel's constructor sets Qt::FramelessWindowHint and setMaximumSize(480, 640) by hand, and SettingsPanel, PrinterSetupDialog, SystemSettingsDialog, DatabaseDialog, ZeltoDateTime and UpdateDialog repeat the same pair. DebugDialog sets only the frameless flag, and CalibrationDialog caps itself at 469 wide. The hard-coded cap is the cause: these dialogs can never grow to the real screen size. Editing the numbers in each dialog would just spread the guess further, so I'll route every dialog through one shared helper, Screen::coverScreen, declared in app/shell/FramelessDialog.h. It sets the frameless style and sizes the dialog to the screen in one place. In GeneralSettingsPanel this means including that header and swapping out the two calls.

Once the dialogs are full-screen, the parentless QMessageBox instances in exportDebugInfo and on_versionPushButton_clicked can land somewhere odd or behind the panel. I'll construct them with `this` as parent, and do the same for DebugDialog's ask helper. Filling the screen also leaves spare space in some layouts, so a few of them probably need centring or stretch added. What to check: each dialog's geometry matches the available screen, with no 480×640 limit left. Each message box's parent is the panel that raised it.